During memory readout, every reply rejected for a wrong checksum makes the next repeat request wait a full time-out for the line to go quiet, even when the 24-byte frame arrived whole and nothing more is coming. A noisy cable therefore slows readout badly. The wait should happen only when the rest of a damaged answer may still be arriving.

Today DiscardStaleBytes takes a flag that the request loop sets from run.nextRequest == LetterRepeat. After any bad reply it waits until the line has been quiet for timeOutMs, bounded at twice that. The wait exists so that the tail of a broken answer is not read as the start of the next one and does not shift every later frame. It only helps, though, when a tail can exist: the reply was short, or more than 24 bytes were waiting. A complete frame with a bad checksum leaves nothing behind, yet still costs a full time-out.

I want the decision to rest on the verdict, not on the next letter. The loop keeps the last verdict in the run, starting at ReplyGood, and passes it in. Live polling passes ReplyGood. To know whether bytes were waiting, SerialDiscardInput has to report whether it threw anything away. I do that on both platforms with FIONREAD and ClearCommError's cbInQue, and on Windows also count bytes read during the wait. DiscardStaleBytes first does an instant flush and notes whether it caught anything. It then waits only for ReplyWrongLength, or for ReplyBadChecksum when extra bytes were present. Other bad verdicts now skip the wait, so their handling still needs a look. Tests should pin down three cases: no wait after a whole frame with a bad checksum, a wait after a short reply, and a wait after a bad checksum with trailing bytes.